The nearest-pixel scaling helper inside the blit template is currently free to be inlined into the larger scaled blit that calls it. There, its loop competes for registers with the surrounding code. It should stay a separate out-of-line function so that neither path is compiled worse, with the pixel output unchanged.

Today scaleBlitFAST is a static member of Raster_Template_Blit0. It walks the destination rows in 16.16 fixed point, steps y with Raster_FixAdd and skips samples outside 0..right-1 by 0..bottom-1. Nothing stops the compiler from inlining it into the big scaled blit, and when it does, its loop and the caller's state fight over registers and probably cause spills in the hot loop. The fix is to mark it [[gnu::noinline]] and say why in the comment. I prefer this to restructuring the caller or hand-splitting the loop, because the function is already a clean boundary: one call per blit, not per pixel, so the call cost is negligible.

The attribute is GNU-style. Compilers that do not recognise it should ignore it, though that is worth confirming for any MSVC build. The signature and body stay as they are, only re-wrapped, so the output must be bit-identical. A test should compare scaled blits, including edge-clipped and negative-start cases, against the existing results.